Stage controls that play motion films have nothing to load their motion files from, so those films never appear. The runtime should read motion files the same way as the stage's other files and report any film it cannot read, without stopping the stage.

Today TGameRuntime builds its stage services in InitStage: it wires the stage file reader and the wipe maker into Services_ and then creates the stage list. Services_.Motions is never set, so a control that wants a motion film has no loader to ask. I want a TFilmMotionLoader member that is built from StageFiles_ and the image cache, so motion files are read through the same file lookup as everything else on the stage. I hold it in a unique_ptr and create it in InitStage rather than as a plain member the way Wipes_ is. That is probably because it needs ImageCache_, which only exists by then. Its error callback routes to ReportError, the same as the wipes' Warn.

The loader has to be set into Services_ before Stage_ is created, because the stage copies or reads the services when it is built. Declaring Motions_ after StageFiles_ means it is destroyed before the file reader it borrows. I still need to check how its lifetime compares with ImageCache_'s. A test should load a valid motion file through a stage control and see the film. It should also load a broken file and see one reported error while the control goes on without the film.